Converting images with 16-bit channels (A16R16G16B16, A16B16G16R16, R16G16B16, B16G16R16) down to 8-bit RGB formats is slow on large images, and so is dropping alpha from A8R8G8B8 to R8G8B8. I want both to be quicker without changing a single output byte. The 16-to-8 rule stays v * 255 / 65535 truncated, so 0xFF00 still becomes 254. Lane order for the B-G-R formats must stay correct, and alpha must still become 255 when the source has none. The tests should pin these exact pixels and cover row lengths that are not whole multiples of a block.

Today `ChannelToChannel` handles the 4-to-3 byte case one pixel at a time, copying three bytes per pixel. A 16-bit source going to an 8-bit destination falls through to the generic row operations from `RowOps`, which read and write each channel separately. Both paths are correct but slow on something like a 6000x4000 image. I plan to add a packed path for each. The 4-to-3 case works in blocks of four pixels packed into three 32-bit words, and a per-pixel loop handles the rest. The 16-to-8 case gets its own routine, and when the source has four lanes in normal order and the destination has 4 bytes, it processes four lanes in one 64-bit word.

The word trick depends on the rule v * 255 / 65535 being equal to v / 257, which can be computed as (v - (v >> 8)) >> 8. I prefer keeping the existing truncating rule over a cheaper "take the high byte" shortcut. The shortcut would turn 0xFF00 into 255 instead of 254, and it would silently change results that other code and users may already depend on. For the swapped formats and for the 3-byte or alphaless cases, a plain per-lane loop with the same `Down16` rule is enough.

The edge cases are the places where these paths differ from the generic one. Lane order must exchange red and blue for ifB16G16R16 and ifA16B16G16R16. Alpha must be 255 when a 6-byte source goes to a 4-byte destination. Pixel counts that are not multiples of four must still be handled. In the test values, the little-endian bytes 0x00,0xFF give 0xFF00, which should come out as 254. The bytes 0x00,0x80 give 0x8000, which should come out as 127. The bytes 0xFF,0xFF should give 255, and 0x00,0x01 should give 0. I also need to make sure the dispatch only sends ifR8G8B8, ifA8R8G8B8 and ifX8R8G8B8 destinations to the new routine.

In the test file, I am extending `PairsGiveExactPixels` with one case for each 16-bit source format. Each case uses those lane values (the first three of them for the 6-byte sources), so rounding, lane order and the alpha default all appear in the exact expected bytes. I am also adding a row test with five pixels, which is one block of four plus a remainder. It converts A8R8G8B8 to R8G8B8 and checks every byte. It then converts back and expects alpha 255. Finally it builds a 16-bit row where each lane is v * 256, which the rule maps to v - 1. All channel values there lie between 1 and 204, so v - 1 never underflows, and the expectation can be derived simply from the high bytes.

Beside the tests, a benchmark should time the 16-to-8 conversion against a plain loop using the same formula and report any mismatch, so that the speed claim rests on identical output.